The JSON parser reports errors through a process-wide getter, json::GetParserErrors(), that is read separately after parsing. This makes it hard to tell which parse the errors belong to. The parse result should itself carry the parsed value and the errors of that parse. Every caller, including the memory-measurement tool, should read errors from the result it just received.

Today json::parse returns a bare comun::Variant. The errors from that parse are kept elsewhere and read back with json::GetParserErrors(). In the measurement function, medir, the error count printed beside timing and peak memory comes from that global list, so it only describes this parse if nothing else parsed in between. Now that parse returns a json::Analisis holding valor and errores, medir should keep the whole result and print arbol.errores.size(). The printed line stays the same otherwise.

I keep the whole result rather than taking .valor right away, which the hostile benchmark can do because it never looks at errors. The timed span still covers only the parse call. Moving the tree into Analisis may change the peak figure slightly, and that is worth a look. Other callers of GetParserErrors still need finding. A test should check that a malformed input's errors appear in its own result and never leak into a later clean parse.